The soak's memory check is too blunt. It only compares the working set and pagefile usage at the end of the warm-up with their values at the end of the run, against a fixed 4,096 KiB bound. A gauge that leaks steadily but slowly can stay under that bound in a run of a few minutes and pass. A run that ends within its warm-up is not judged at all, and that counts as no failure.

I want the check to catch a steady upward trend after the warm-up, not only a large total. It should still allow the stepwise growth that Wine and Mesa show while they settle. A run too short to show a trend should fail and say why.

Today `JudgeGrowth` checks two things. If `warmUpEnd` is negative or no sample follows it, it reports "not judged" and counts as no failure. Otherwise it reads the sample at `warmUpEnd` and the last sample, and fails if either one's memory could not be read. It passes when the last value minus the base is at most `growthKiB`. Nothing between those two points is looked at, and the samples carry no time. That lets a steady leak through. At the rates the header describes, a gauge keeping 64 bytes on each frame grows by 150 to 190 KiB a minute, so it stays under 4,096 KiB for many minutes.

Simply lowering the growth bound is the obvious alternative, and it would trip on Wine's settling. That growth comes in steps, mostly in the first round of changes but not only there. A trend measure fits better. I fit a least-squares slope of the chosen field against time over every sample from the end of the warm-up to the last sample, and bound it at 64 KiB a minute.

A step of height h has a slope of at most 1.5·h over the time judged. So with at least five minutes judged, a 200 KiB settling step reads as about 60 KiB a minute, which is under the bound, while the leak rates above are well over it. That is why I also require a minimum run: at least 10 samples and 5 minutes after the warm-up. Anything shorter fails as too short, stating what it gave and what is wanted. I keep the 4,096 KiB growth bound alongside the slope, because a large step near the end barely moves the slope. The four numbers go into one `MemoryBounds` struct with the soak's defaults, and `JudgeResources` takes that struct in place of a bare `growthKiB`.

The slope needs times, so `ProcessSample` gains `seconds`, measured from the soak's start. The sampler has to fill it, probably from the tick count at the soak's start. Since the fit uses every sample in the window, any unreadable sample in it now fails the check. The detail should say where: at the end of the warm-up, at the end, or in sample i of n.

The verdict detail keeps the existing growth wording. It then adds the trend in KiB a minute, the time and sample count it covers, and whether it is within the bound. `judged` is now always set, and the header comment on `ResourceVerdict` should say so. The usage text and the check names in the soak driver both quote the old "grown by at most 4,096 KiB" rule and need rewording. A CSV of every sample, with a warm-up flag, would also help anyone looking into a failed trend, and the usage text should mention it.

For the slope function, I return 0 when `first` is past the end, and also when all times in the window are equal, so the variance is zero and there is no division by it. Tests should pin down several cases:
- a perfectly linear series gives its exact slope in KiB a minute;
- a single step gives no more than 1.5 times its height over the span;
- a flat series gives 0;
- too few samples and too short a span each fail with the too-short message;
- a warm-up that never ends fails rather than being skipped;
- an unreadable sample in the middle fails, naming its position;
- large growth with a flat slope still fails on growth alone.